Stamps are burned in by two separate compositors today: the batch tool's row-by-row stamper and the desktop program's ApplyStamp. A test exists only to keep them producing identical pixels. I want one compositor shared by both, so the two can never disagree, and so the batch side no longer depends on the desktop compositing code.

The row stamper's header currently includes compositing.h to get StampMode, and its comment promises that without alpha or margin the result is exactly ApplyStamp's. WithoutAlphaOrMarginStampsExactlyAsApplyStamp enforces that over random stamps and pictures for modes 0 to 9, comparing a PlacedStamp run row by row against ApplyStamp. That comparison only makes sense while there are two implementations. I will make the row stamper the single compositor: StampMode and kTiledWatermark move into its header, which documents the full rule set. That covers corners for 0–3 and 4–7, the tiled watermark for 8, and nothing for 9 and above. It also covers the white transparent pixels, the watermark shift of (stamp byte / 32) − 2, and the alpha formulas. ApplyStamp then probably just runs it over the whole picture.

Once ApplyStamp uses the same code, the equivalence test compares the compositor with itself, so I drop it. AlphaAndMarginFollowThePerPixelRule stays as the real check of the per-pixel rule. The standalone WatermarkPixel check in the ApplyStamp tests goes too. The risk is that ApplyStamp's guard against a raster changing during a pass could be lost. The test should pin that down: a change to either raster's size or depth, in corner, watermark and tiled modes, must throw BitmapError after exactly three steps.